The ELF writer builds the 52-byte file header twice, once for relocatable objects in assemble_file and once for the boot executable in write_executable. Each copy is a long run of put16/put32 calls with bare numbers (52, 32, 40). The padding loop also appears twice, and the symbol-table index is counted with an inline lambda. This makes it easy for the two headers to drift apart or for someone to get a size wrong. Please tidy this so each header field and size is stated once. The output bytes of both objects and executables must stay exactly the same.

Right now assemble_file reserves 52 zero bytes, appends each section's data with a while-loop that pads to a multiple of 4, pads again before the section headers, and writes a 40-byte null header for index 0. At the end it builds a separate header vector field by field (type 1, machine_vuq, version 1, entry 0, phoff 0, shoff, flags 0, ehsize 52, phentsize 0, phnum 0, shentsize 40, shnum, shstrndx) and copies it over the front. write_executable writes the same ident and layout again, with type 2, entry set to the load address, phoff 52, shoff 0, phentsize 32, phnum 1, shentsize 40, shnum 0 and shstrndx 0. It then appends the program header, whose segment offset is data_offset = 52 + 32. So the two paths differ in only a few fields.

I'll name the three sizes as constants: file header 52, program header 32, section header 40. Then I'll write one function that takes a small aggregate with the varying fields (type, entry, phoff, shoff, phnum, shnum, shstrndx) and returns the 52-byte vector. Designated initializers at the call sites keep each field labelled, which reads better than a seven-argument positional call. I could have passed the section count and program-header flag and derived everything inside. But that hides the ET_REL/ET_EXEC split, and the two callers really do differ in type and entry, so plain fields are clearer.

One subtlety is phentsize. The object header writes 0 there and the executable writes 32. I keep that by writing program_header_size only when phnum is non-zero, so neither output changes. shentsize is 40 in both today, so it can be constant. shnum and shstrndx become uint16 fields. The old code passed sections.size() through a uint32 cast into put16, so the explicit narrowing cast to uint16 produces the same bytes. An object with more than 65535 sections was never representable either way. In write_executable the returned vector becomes `out` directly, and the PT_LOAD entry is appended after it as before. data_offset becomes the sum of the two constants, which is still 84.

The padding loops become pad_to_word, which resizes to the next multiple of 4 with zeros. That gives the same result as pushing zeros one at a time, including when the size is already aligned. Only assemble_file uses it for now, and that is fine. In write_object, the lambda that counts sections with fixups becomes std::ranges::count_if, so I need <algorithm>. The result is cast to uint32 and named rela_sections, which makes it clearer why symtab_index is 1 + user_sections + rela_sections. The loop that follows still skips sections without fixups, so the count and the emitted rela sections stay in step.

Nothing outside the file needs its interface changed. write_object and write_executable keep their signatures, and qub-mkboot and qubc call them the same way. Those tools are switching to shared read_file/write_file helpers at the same time, but that is separate work. The new helpers stay in the file-local part of the file, next to binding_of.

For tests, the important property is byte-for-byte identity. A relocatable object from a small module should still have e_type 1, e_phoff 0, phentsize 0, phnum 0, shentsize 40, and shoff pointing past word-aligned section data. The executable from write_executable should still have e_type 2, entry equal to the address, phoff 52, phentsize 32, phnum 1 and shnum 0, with the segment at offset 84. A module with some sections with fixups and some without should check that the symtab index still matches. If golden outputs exist, comparing against them is the simplest check.